The `seemessage` command of the service window driver returns as soon as the message box itself has painted. The main window behind it may still be mid-repaint, because controls that the run's end re-enabled repaint while the message is up. Anything captured or checked right after can see a half-painted window. `seemessage` should return only once both the message and the window under it have painted.

`WaitMessage` waits for the dialog with `kMessageText`. When `press` is true, it clicks OK, waits for the dialog to go, and returns once the window under it has painted. When `press` is false, it only calls `WaitPainted(dialog)` and returns. That is the `seemessage` path, and it says nothing about `main`. The run's end re-enables controls on the main window, and those repaint while the message is up. So a caller that inspects the screen after `seemessage` can catch the main window in a stale or partly drawn state.

The fix is to keep the existing wait on the dialog, then also wait on `main` with `WaitPainted`. Each wait gets its own `Fail` message, so a timeout shows which window didn't paint. The press path is untouched. I also update the `seemessage` line in the usage comment and the comment on `WaitMessage` so they describe the new return condition. A test should run a task to its end, use `seemessage`, and check that the message and the re-enabled main window controls are both drawn when the command returns.